The simulator frame mishandles texts of extreme size. A message box's caption does not reliably show as its title, and a huge message is shown at full length. In the variable grid, a huge value such as -FLT_MAX is cut off in the Value column. Messages and names should show their beginning only, while the digits of every value should be visible whole. The box title should always appear.

Right now ShowBox builds a wxMessageDialog with no parent and shows it modally. It passes the text through unchanged, however long it is. On GTK the native box may leave out a title that equals the toolkit's default caption. So I route the box through a shared ShowInformationBox helper, which probably lives in ShownText alongside the cutting of long texts. That keeps the box and the grid consistent, and the msgdlg include is no longer needed here. The test answerer catches any wxMessageDialogBase, so the generic dialog wxWidgets draws itself also counts as a box.

UpdateVariableGrid formats each value with "%4f" into a 64-byte buffer. A float near FLT_MAX prints as about forty-seven characters, which still fits the buffer but not the column. Unlike names, the digits of a value all carry meaning, so I widen the column instead of cutting the value. I track the longest formatted string with strlen while filling the rows. After the loop, I call WidenColumnToShow once, still inside BeginBatch. The column should only grow: later, shorter values must leave it at its width so it does not jitter while stepping. Tests should pin that a -FLT_MAX value makes the column wider than the text's extent in the default cell font, and that a later value of 2 keeps that width.